Plug-in names and other texts come out wrong. In JSON, valid UTF-8 such as "Größe" or "€" is turned into unrelated Latin-1 code points. In the table, control characters and escape sequences from a plug-in reach the terminal, where they can move the cursor, recolour or clear it. UTF-8 should stay readable, and anything else should show escaped.

Right now jsonString escapes every byte outside printable ASCII as a code point of the same value. That keeps any 8-bit text intact, but it reads UTF-8 as Latin-1, so multi-byte characters split into several wrong characters. The table output probably writes the plug-in's strings to the stream unchanged. I'll decode UTF-8 strictly and let valid sequences through as they are. Cut-short sequences, overlong forms, surrogates and anything past U+10FFFF count as invalid bytes, and so do stray Latin-1 bytes. JSON can't hold raw bytes, so in jsonString each invalid byte becomes the text \xNN, with its backslash escaped. ASCII controls and DEL still use \u00NN. C1 controls such as U+009B have to be escaped too, since a terminal can act on them.

For the terminal I'm adding terminalText. It shows invalid bytes and ASCII controls as \xNN and C1 controls as \uNNNN. printTable has to use it for the file name, effect name, programs and every parameter text, so that call site still needs a check. The tests should cover UTF-8 passing unchanged, each kind of invalid sequence, DEL, a C1 control, and a table built from hostile fields that contains no ESC or BEL byte afterwards.